When the store cannot be opened at startup, the program shows the store error and quits, and says nothing about backups. If a readable backup generation of the store exists, the startup message should name it, so the user knows there is a way back before the program ends.

Right now Session::open just calls store::openStoreAtStartup, and the startup form catches StoreError, shows storeErrorText, and ends. The store layer can already find the newest backup generation that opens with the database key and passes the quick integrity check, through store::newestReadableGeneration. Session does not expose it yet. I am adding newestReadableBackup to Session. It builds the store path with engine_->pathOf(kStoreFileName) and passes in engine_->databaseKey(). It returns the generation's file name, or an empty string when there is no generation.

The call sits inside an error path that is already failing. So if looking through the backup folder throws a std::exception, the method swallows it and returns empty. A second exception must not replace the original message. The form then adds texts::restoreHintText of that name to the message. That helper still needs checking, so that it yields nothing for an empty name.

Tests should pin down three cases. With no backups, the result is empty. With a damaged newest generation, the result is the older readable one. With an unreadable backup folder, the result is empty and nothing is thrown.